When a plan import is killed partway, it can leave hidden staging folders and a moved-aside copy of the plan being replaced in the user's plan folder. The plan can then be missing, and the clutter stays forever. After an interrupted import, each plan should come back whole, and the leftovers should be cleaned up.

Today installPlanPackage stages the new copy in a QTemporaryDir named ".import-XXXXXX" beside the plans. When it replaces a plan, it moves the old folder into a ".replaced-XXXXXX" holder with auto-remove off. A kill between those steps leaves both behind, and the holder's name does not say which plan it was. So I put the plan's name into the holder, ".replaced-<plan>-XXXXXX". I also declare a cleanup in this header that removes every ".import-*" folder. For each ".replaced-*" folder it reads the name between the prefix and the last dash. If that name passes isSafeFolderName and no file or symlink has that name, it renames the folder back. Otherwise it deletes the folder. Taking the last dash matters because plan names may contain dashes.

The cleanup runs at the start of each install and once at startup. At startup an allUsers flag walks every user folder under the plan root, skipping symlinks. A test should kill a child process during an import and check that exactly one whole plan remains afterwards, with no hidden folders left.